Indexed replies whose "retval=ok" status is followed by something other than "&", such as a line break, are rejected as not OK today. That drops valid server replies. Any single separator byte after the status should be accepted, but a status word that continues, like "retval=okay", must still fail.

Right now CIndexedReply::SkipStatus accepts the status only when the text ends right after it, or when the very next byte is '&'. A reply like "retval=ok" followed by a newline and then the pairs fails that check, so its content is lost. The byte right after the status is what separates it from the pairs. The one thing it must not be is the continuation of a longer status word. So I plan to reject only when that byte is a letter or a digit. I'll add a small helper, IsLetterOrDigit, next to IsBlank, and base it on LowerAscii.

The skip length stays the same. When there is more text, nSkip is still kIndexedReplyPrefixLength, which presumably covers the status plus one separator byte, whatever that byte is. A test should pin down that "retval=ok&..." and "retval=ok\n..." both pass and that "retval=okay" and "retval=ok1" fail. A bare "retval=ok" should keep passing.